The benchmark measures loading many files and joining them, but not how long it takes to read the loaded text back out of the input text area. That read-back is a suspected cost on large inputs. We want it timed and reported on its own line, along with how many characters came back.

Right now the benchmark clicks PushButton3 to load the files and prints that timing. Then it clicks PushButton17 and times "Start Joining". Anything the join does with the input text area is folded into that second number. TextArea::text() converts U+2029 block separators into "\r\n". It used to do that with QString::replace, and is being reworked into one counted, reserved pass so that the time grows with the text rather than with lines times text. Without a separate measurement I can't see whether that rework pays off.

So right after the load I fetch the Text1 TextArea and call text(), which exercises exactly that conversion. I take its size and print the character count and timer.restart(). The size is cast to long long so that %lld matches qsizetype on every platform. The restart also keeps the later "Start Joining" figure from absorbing this read.